Some binary glass catalogs now ship with a longer record: the usual 134 bytes, followed by the maker's thermal formula, which gives the reference temperature, D0, D1, D2, E0, E1 and λtk. Today the loader accepts only 134-byte records, so these catalogs are rejected as having the wrong record size. The longer catalogs should load. Where a glass carries the formula, its index at other temperatures should follow the formula rather than the single linear dn/dT, because the formula is more accurate away from 20 °C.

The record header declares only a 134-byte layout, and both DecodeBaseGlassRecord and EncodeBaseGlassRecord assume that size. The catalog reader checks recordSize against kSize and uses kSize for its offset arithmetic, so a 190-byte catalog fails with "Wrong record size...". Temperature correction uses only beta0..beta2: the change from 20 °C is (T − 20)·β·1e-7.

I'll document the seven trailing doubles at offsets 134 through 182 and add kThermalSize. The record gets the thermal fields and a hasThermal flag. Both codec functions take a size parameter that defaults to kSize, so existing callers that pass only two arguments still compile and behave as before. I considered deciding from the raw bytes instead. I rejected that because the header already names the size, and the reader must use that size for its offsets anyway. Crystals in the long form may carry all-zero coefficients, so I set hasThermal only when some D or E term is nonzero. That way they fall back to Beta. On encode, I write the tail only for the long size when hasThermal is set; otherwise it stays zeroed by the memset.

Elsewhere, the reader must accept either size and use recordSize_ throughout Validate and GetRecordAt. The glass model needs a path that evaluates the makers' formula relative to 20 °C, since the catalog index is taken there while the formula's dT runs from its own T0. Tests should pin down several things: a round trip of a 190-byte record, the fact that a 134-byte decode leaves hasThermal false, zero-coefficient crystals staying on the β path, a zero change at exactly 20 °C, and a long-form catalog that opens with correct offsets.